The value decoding has two faults with text a device sends. GPS texts in a bad format go into the trap log as they arrive, so control characters or line breaks inside them can forge or break log lines. The real-number reader also accepts absurd or non-finite values, and the degrees built from them cannot be printed in a sane width. Device text in log lines should be escaped, and any number too large to be a measurement should count as unreadable.

Today ConvertReal hands the text to std::from_chars. It gives up with 1 only on result_out_of_range and keeps any other successful parse. So "inf", "nan" or something like 1e300 passes through as a value, and GpsToDegrees then builds degrees from it that cannot be printed in a sane width. Other parse errors leave value untouched and fall through to the normal return. I want one rule instead: return 1 on any error code, on a non-finite result, or when the magnitude is above common::kDecimalLimit, and assign value only after those checks. That bound is probably the same one used elsewhere for decimal formatting, so I take it from common/numbers.h rather than picking a new constant. I also need <cmath> for isfinite and fabs. One thing to check: before, a failed parse other than out-of-range still went to the normal return. Now it returns 1, and I should confirm callers treat 1 as failure.

The two GpsToDegrees error lines append the raw text to the trap log. They should go through common::LogSafe, as the poller and poll recording code elsewhere do for addresses and device descriptions. Tests should cover these. "inf", "nan", a huge exponent and a value just above the limit must each return 1 and leave value unchanged. A value at the limit and ordinary coordinates must still parse. A GPS text holding a newline must be logged on one escaped line.